The batch dialog's cancel test is timing-dependent. It waits until two output files exist and then clicks Cancel. On a fast machine the whole batch can finish before the cancel arrives, and the test then fails with "the cancel came too late". Tests need a reliable way to stop a batch run partway through, so that this check passes every time.

Today BatchRunner hands each finished file straight to the UI. The worker's observer.finished posts fileFinished and returns at once, so nothing holds the run. The test polls the output folder for two files before it clicks Cancel, and by then the other worker may already have converted the rest. The fix is an optional hook that the worker calls after a file is done and before it posts the result. While the hook blocks, that worker blocks too. A test sets it with setFileGate before start(). The start lambda copies the gate by value, so a later change to m_gate cannot race the worker.

In the test, the gate counts finished files. After the second one it sleeps in a loop until cancelSent is set, or until 60000 one-millisecond sleeps have passed. A scope guard sets cancelSent so the worker is always released, even when the test fails early. The other worker may be mid-file, so the assertion should pin the output to between two and three files. It should no longer only require fewer files than were given.